The file locations screen needs a plain-language description of what each data file group holds, such as the address database or the custom printer preferences. Today each group carries only its transcript heading and name pattern, so that screen has no wording to draw on. The descriptions should stay consistent with the transcript's groups.

Right now DataFileGroups returns a static list of FileGroup entries, and each entry pairs a transcript heading like "Address Database:" with a name pattern like "Envelope.dat" or "*.pref". That covers the backup and restore transcript, but the file locations screen wants a lowercase phrase saying what each group holds. The heading won't do: it is capitalised, ends in a colon, and says "Printer Preferences" where the screen wants "custom printer preferences". I could derive the phrase from the heading or keep a separate table in the screen code. Both would drift from this list, so I'll add a third field to FileGroup and fill it here next to the heading and pattern.

Every aggregate initialiser of FileGroup then needs the third value. Any I miss would quietly leave holds as a null pointer, so I need to look for other places that build these. The screen code that should read the field probably still needs wiring. A test should check that every group in DataFileGroups has a non-null, non-empty holds string, and that the order still matches copy order.